A large mesh, such as a 500 m basemap quad, does not appear in the mesh viewer. The camera has to stand further back than the fixed far clipping plane reaches, so the whole model gets clipped away. The depth range should follow the camera and the scene, so that whatever is drawn stays visible at any viewing distance.

Right now ClearFrame calls ResizeView with only the view size, field of view and distance. The projection then uses fixed near and far planes of 0.1 and 500. The basemap's fitting distance is over 500, so the far plane cuts off the entire quad. Raising the constant would only move the failure to a larger model, and a far plane of, say, 1e6 with a near of 0.1 leaves the depth buffer with too little precision. So I want the planes computed per frame. The range should run from distance minus the scene radius to distance plus the radius. The near plane is clamped above zero, and the far/near ratio stays bounded when the eye sits inside the sphere, or at distance 0 and radius 0.

The radius should cover everything drawn. That is the extents box, the attachment-point markers and letters in dmAttachmentPoints mode, and, when Guides is on, the axes. DrawAxes hard-codes their length as a local 500, so I'll share that as a named length, which the radius calculation can also use. ResizeView then takes the planes. Tests should check that the 500 m box at its fitting distance lies between the planes, that the markers and axes enlarge the radius, and that the near/far planes stay sane across distances. A GL test should confirm the real basemap is on screen.